The game has no overall volume control. Players can adjust individual channels and the music, but they cannot turn everything down together. They should be able to set one master volume from silent to full, with music included, without changing how the sounds balance against each other. The setting should also hold across the audio output being closed and reopened.

This waveOut backend keeps a single Output pointer, which is null while no device is open. All of the mixing goes through a MixState under output->lock. Sample volumes and music volume feed the shared limiter, but nothing scales the final result. MixState is getting a master gain applied after the limiter, and the platform interface declares SetMasterGain and MasterGain, so this backend needs to implement both. I can't apply the gain only to a live MixState, because output can be null and OpenMixer builds a fresh MixState each time it opens. So I keep a file-level masterGain, clamped to the range 0 to 1. When a mixer is open I push the value to it under the lock, and OpenMixer hands it to every new MixState. MasterGain returns the stored value, so a caller gets the right answer even while no output is open.

Scaling after the limiter, rather than folding the gain into the channel volumes, keeps the balance intact and leaves the limiter's behaviour untouched. The test in the mixing tests should pin down two things. A gain of 0.25 should give about a quarter of the full output for a quiet sound. Many loud channels at gain 0 should render pure silence.